The test suites are split into many small test cases. Several cover neighbouring behaviour: request serialization and download-request copying, patterns, data-dir lookup and the legacy move, endpoint parsing and answer interpretation. Related checks should sit together in fewer, broader cases named for what each covers as a whole, so the suites are easier to read and maintain. What the tests check should not change.

In this file, SerializeRequest.FieldsTheHostDoesNotFill builds an ipc::AppRequest with every flag set and compares its serialized line. DownloadRequest.CopiesDropsAndChecks then walks a table of filename cases, covering which names are copied, which are dropped to null, and other edges. Both check how a request is built and written, so I am folding them into one case, DownloadRequest.AllFieldsAndTheEdgesOfCopying. Its comment about the end-to-end edges moves inside the body, just above the cases table.

Other suites are being merged the same way. Where two merged tables would both be called cases, I rename them, as in the patterns file. Here the first test's locals look like r plus a string compare, so cases should not clash, but I need to check that no name declared earlier is declared again in the same scope. The assertions stay exactly as they are. The test count drops, and any filter that names the old tests, or any CI filter, probably needs a look.